When a page is printed "at actual size" to a PDF file, the PDF itself carries no hint to keep that size. When the user later prints the saved file, the viewer may shrink it to fit the paper. A 1:1 page should still come out on paper at 1:1.

Today QtPrinterService::newJobFile sets up a QPdfWriter with the printer's page layout, title and creator. It does not set a PDF version. When a PDF target is set, endDocument just moves the spool file into place with MoveIntoPlace. So the actual-size choice affects only how the pages are drawn. Nothing in the file asks a later viewer to skip "fit to page" scaling. I want the file to carry a print-scaling preference, which probably means a viewer-preferences entry that needs PDF 1.6. I raise the writer's version to PdfVersion_1_6 only when m_actualSize is set and m_pdfTarget is non-empty. After writing, I append a small revision to the spool using the new pdf_actual_size helper. Patching the finished file is simpler than trying to get QPdfWriter to emit that entry. If the revision step fails, I take the same path as a failed move: remove the spool and throw with the existing Dutch "kon niet geschreven worden" message.

Other paths must change too. SavePageFiles gains an actualSize argument that goes to PagesAsPdf, and an empty result now counts as failure. A test should check that an actual-size PDF target ends up as a valid PDF 1.6 file with the scaling preference set. It should also check that non-actual-size output is not given the revision, and that a failed revision leaves no spool file behind.